Scoring a multivariate individual currently sets up fresh storage for its decoded integers and its real-valued point on every call. Bit strings are scored by the thousand, and each evaluation takes well under a microsecond, so these per-call allocations are a noticeable share of the run time. Fitness evaluation should stop paying that setup cost on every call, while producing identical fitness values and staying correct when evaluations run on several threads.

Right now MultiVariate::FitnessFunction builds a local IntArray of size n, decodes the chromosome's genes into it, then builds a local DoubleArray of size n, decodes the integers into that, and hands it to function->Evaluate. Both arrays are created and torn down on every call, and for a function this cheap that overhead probably dominates. I want the two buffers to outlive a single call. A member on MultiVariate would be simpler, but fitness may be evaluated from several threads, so shared member buffers would be a race. A thread_local holder inside the function gives each thread its own pair and leaves the class's members alone.

A reused buffer must not carry leftover values. So on each request I rebuild it if it is missing or if its Capacity differs from n, and I Clear it either way. This assumes that DecodeGenes and Decode fill a cleared array the same way they fill a freshly constructed one, which I still need to check. The holder keeps unique_ptrs so that I can construct lazily with n. A test should confirm that repeated evaluations of different individuals give the same fitness as before, including after n changes between instances on the same thread.